When another program holds the database file while a run is being downloaded from the logger, the import fails, but the message the operator sees is only the download dialog's generic failure text. It does not say that the file is held elsewhere, that the run was not stored, or what the database reported. The operator needs one clear message with all three. The progress bar must not look complete while that message is shown, and it should be hidden afterwards. No partial row may be left behind, and once the lock is released the same import should succeed with only the usual question.

Right now, when the store step fails because of a lock, the dialog ends with downloadFinished(false). The box it shows carries RunDownload::failureText(Failure::None), which is the text for a download that did not fail at the transport level, so it tells the operator nothing about the cause. The existing test checks that the last recorded text is that string and that no row was added. It says nothing about the progress bar. It also takes the lock with BEGIN IMMEDIATE, which blocks writers but still lets readers through.

The other pages are gaining a shared way to report a held file: a cause from the database layer (db::Cause::Locked) turned into one sentence together with the database's own text, as in db::refusedSaveText. The run store should report in the same way, with a sentence of its own that says the run is not stored. Patching the download dialog's failure text instead would keep the cause out of the message, and it would split the wording away from the rest of the program. So the test will expect exactly one box after the question. That box is the store's refusal for Cause::Locked with "database is locked". Any second, generic box is a failure, and comparing texts().mid(1) against a one-element list pins that down.

There are a few edge cases. I switch the peer to BEGIN EXCLUSIVE so that reads are blocked as well. This matches the viewer and chart tests, and it covers a store that reads before it writes. Because of that, my own runCount() cannot run while the lock is held, so the row count has to be checked after COMMIT. The bar matters too. A refusal shown over a bar at 100 would look like success. I record the bar's position at each box through a small subclass of msg::Recorder that reads m_dlg->progress(), and I require the refusal box's position to be below 100. After the refusal the bar must not be visible. This local recorder probably takes over from m_rec while it is alive, so the earlier m_rec->clear() is no longer needed. That needs a check against how msg::Recorder installs itself.

The retry matters as much as the refusal. After COMMIT, clearing the recorder and importing again must finish true, show only the question, and raise the count to 2. This proves the failed attempt left no open transaction or stale state in the dialog. On the code side, the store path probably needs to map the SQLite error to a cause and build the message in one place. The dialog then needs to show that message, reset and hide the bar before finishing, and suppress its own generic failure box. Those parts still need a look.